Alarm values hold up the window whenever the setup server is slow or stalled. The decoder finds the owning sensor of each alarm tag by asking the setup server, and it blocks while waiting. It asks again for every reading, even for a tag it has just resolved. One real-time message with many alarm tags can freeze the application for a very long time. The setup-load wait at connect time can also stretch far past its limit when each poll is answered slowly.

What is wanted:
- Ask about each tag's owner once, until the setup may have changed.
- A failed query is asked again by the next reading.
- Readings of other sensors are delivered at once.
- Alarm readings wait for their owner, in order.
- The number of queries in flight is bounded.

Today the decoder resolves a secondary (alarm) reading by calling the blocking `LookupSetupValue` with a `TAGINFO:station,sensor` request. An answer of "WIND" names the owner. An answer of "ERROR", an empty answer or a failed call leaves the base name, such as "AIR". Nothing is cached, so every reading costs one blocking round trip to the setup server. With a stalled server, each of those calls waits out the full call timeout. A message of thousands of alarm tags then keeps the window busy for hours. Separately, `LoadGeneralSetup` polls "SetupLoad" with the full call timeout each time, so a slow server can stretch the setup wait well past `SetupLoadTimeout`.

A plain cache on top of the blocking call is the obvious small fix, but it only helps repeated tags. A burst of new tags still blocks once per tag, which is exactly the case that hurts. Moving the blocking call to a thread would bring locking into the decoder. I'd rather have the decoder use an asynchronous lookup interface that takes a completion callback. `TServerLink` implements it through the setup connection with a `QDBusPendingCallWatcher` and a separate, shorter `TagInfoTimeoutMs`. The decoder keeps a small owner table for answers, queries in flight and readings waiting on them.

Several cases need care:
- **Ordering.** Readings of other sensors go out at once. Alarm readings must keep their order, so one whose owner is already known still waits behind an earlier one that is unresolved. If the second tag's answer arrives first, nothing is delivered until the first one resolves.
- **Failures.** A failed query is not remembered; the tag falls back to its own name for that reading and is asked again next time. An "ERROR" answer gives the base name as before.
- **One query per tag.** Two readings of the same tag in one message must share a single query.
- **Bound on queries in flight.** Past that bound, the decoder makes no more queries and those tags take their own names. Their readings may still queue behind earlier ones to keep order, so the waiting count can exceed the bound until the answers drain.

The cache has to be forgotten whenever the setup may change, so `RunConnectSequence` clears it. That raises the stale-answer case. An answer that arrives after forgetting must be ignored, and a reading still waiting on it must be asked about again.

Lifetime matters too. The parent object of the watchers is declared after the decoder, so it is destroyed first and no callback can reach a destroyed decoder. `ToQString` moves out of the link's source so the tests can use it. The setup-load poll passes only the remaining deadline, clamped between 1 and `CallTimeoutMs`, as its call timeout.

For tests, the existing owner-resolution case loop must now forget owners before each case, since the answers are cached. Its comment about answers not being cached goes away. New tests should pin down:
- a tag asked once across two messages, and asked again with a new answer after forgetting;
- a failing tag asked on every reading;
- a fake server that answers later, checking that other sensors pass immediately, the out-of-order answers above, and the stale answer after forgetting;
- a server that never answers, where queries stop at the bound and everything drains once the answers come.

The server-link test now has to wait for the alarm value instead of expecting it synchronously. Suite tests with a delayed setup server should check that the window stays responsive.